The whole-sheet bitmap way of drawing a copied cell range is going away. From now on the picture is always the office's PDF pages, drawn where the preview shows them. The click-to-preview benchmark still compares against the old bitmap: it runs every list size a second time with the bitmap switch set and prints a second column for it. Once the switch means nothing, that column only repeats the same measurement under a misleading label. The benchmark should report only the pages-based cost and peak memory for each size, with each click still in a fresh process.

Right now `pictureComparison` defines a `run` lambda that takes a `bitmap` flag. For each click it builds a `QProcessEnvironment` from the system environment and then either inserts `QUORBEL_PICTURE_BITMAP=1` or removes that variable. It then starts this same program with `--one` and the entry count. For each size in 0, 10, 100, 1000 and 10000 it runs the pages variant `count` times, and after each of those a bitmap run. `count` is 1 at 1000 entries and above, and 3 below that. At 10,000 entries the bitmap run is skipped unless `QUORBEL_BENCH_BITMAP_10000` is "1", because that bitmap is too large to make. The row prints the pages median and peak, then either the bitmap median and peak or "not run".

The range-picture code is dropping `pictureOfRange` and its poppler-based whole-range render. `copyPictureOfRange` is documented now as always offering the `SheetPicture` pages, and an image is drawn only for a program that asks for one. The header no longer mentions `QUORBEL_PICTURE_BITMAP`. So the bitmap run in the benchmark would most likely exercise exactly the pages path again. I'll still search the project to confirm nothing reads the variable any more. If that holds, the second column is the first one measured twice, and labelling it "whole bitmap" would mislead anyone reading the figures.

I could keep the environment handling and the column and simply leave them unused. That would mean extra child processes per size and a wrong heading, for no gain. I could also drop the column but keep the explicit removal of the variable from the child's environment as a precaution. That is only worth it if something still reads the variable, and it doesn't. So the `bitmap` parameter, the environment set-up, `withBitmap`, the `QUORBEL_BENCH_BITMAP_10000` escape hatch and the bitmap accumulators all go. Without `setProcessEnvironment` the child inherits the parent's environment by default, which is what a plain run should do.

The function no longer compares anything, so I'll rename it to `pictureCosts`. I'll reword its comment: each click runs in a fresh process, and the picture is the office's pages drawn where the preview shows them. The call in `main`, between the per-size click timings and `printBreakdown`, changes to the new name. The file's opening comment also described the picture drawn "from the office's pages and with the whole-sheet bitmap". It should now say only that each size runs once more in a fresh process, with that process's peak resident memory.

Edge cases in the loop stay as they are: the per-size `count`, the maximum of peaks across runs, the " (box)" marker when any run hit a box, and the file path line printed under a row when the child reported one. The row printf used to leave the line open for the bitmap part, so it now needs its own trailing newline. The 10,000-entry row now always shows a measured figure instead of "not run", since the bitmap that was too large to make is no longer run.

The benchmark asserts nothing, so there is no test to update here. A run should show a one-column header and five rows, each ending in a newline, with no "not run" and no second figure. The `--one` child path and its two-line output, which the lambda parses for time, peak, boxes and file, stay untouched. Tests elsewhere that relied on `pictureOfRange` or the variable will need a look alongside the RangePicture change.